The header for the typed emitter still declares a group of helpers for finding locals declared inside captured function bodies, including a name index. These no longer belong with the emitter, and that index shares its name with a different class in pass 7. I want them gone so the header describes only what it provides, with no change to generated output.

The header has a section titled "Locals of captured function bodies". It declares for_each_body_declaration, body_declared_names, is_declared_inside_any_function, build_local_declaration_index, and a LocalDeclarationIndex struct that holds a transparent-hash set of names. Pass 7 defines its own LocalDeclarationIndex class, which works differently: it matches "KEYWORD NAME" patterns in sorted body texts. I am renaming that class to LocalKeywordPatterns, and I am moving the shared name and token lookups into token_helpers.h. After that, this block only serves code I still need to confirm is gone. I have to search the whole project for every caller of these five names and for their definitions.

I am removing the declarations outright instead of keeping them in case they are needed later. Declarations without users drift out of step with their definitions. Keeping a struct with the same name as a pass-local class also invites confusion whenever that header is included in the source file that defines the class. Any definitions left in the matching source file have to go as well, or at least be checked. The includes that only this block needed, probably <functional> and <unordered_set>, may become droppable, but only if nothing else in the header uses them. For testing, the full build has to link cleanly, and the existing generated .ts fixtures must come out byte-identical, which shows that no emitted output depended on this block.